The first console page, the server overview captioned "Lumerix", is still only a placeholder in the page list. Administrators opening the console see no server information there: name, IP, build, module states, statistics. The real server page should be wired in so that this information shows up in the console.

ConsolePages() builds the factory list for the console. Its first entry is still Placeholder("TlxSetupServer", "Lumerix"), while the databases page already uses a lambda that constructs the real frame. Now that the server page class exists with its own model, dialogs and tests, the placeholder should give way to a factory lambda of the same shape that returns new TlxSetupServer(Owner). That also means including its header next to the devices, groups and plugins headers. The entry stays first, so the page order does not move. Other placeholders, such as the applications page, stay as they are.

Whether the caption "Lumerix" is still set correctly needs a check. Placeholder passed it in, so the frame probably supplies it now. The page tests open it through the fixture on their own, but a test on the console's page list could confirm that the first page is the real server frame and shows its caption. The sample seed also needs the server page data, or the page shows nothing.